The main window does not keep its size and position between runs of Velarun. Every start opens the window at a default spot, so users have to move and resize it again each time. The window's placement should be saved when the program closes and restored on the next start, in the same settings store as the other options.

QtSettingsStore already wraps a QSettings with writeString and remove. Both sync and then report whether QSettings::status() is NoError. Nothing in it stores the window geometry. The texts file defines kPlacementKey as "VelarunWindow/WP", a section and entry beside the ordinary settings. I will add readWindowPlacement and writeWindowPlacement to the store. They treat the placement as opaque text, so the window code can encode geometry however it likes. The write follows the same pattern as writeString: setValue, sync, then check the status.

On read, if the key is missing, QSettings returns an invalid QVariant. A hand-edited file might also hold a non-string value. In both cases I check typeId() against QMetaType::QString and return std::nullopt, so the caller can fall back to a default placement. A test should show a write followed by a read returning the same text, and a fresh store returning nullopt. The main window code still needs to call these methods on close and at startup.